When a game launcher sits in a folder whose path contains blanks, a launcher that reads its own command line can see the path split at the blank and misbehave. The launcher should always receive its full path as a single, unbroken command line.

Today StartProgramFile hands the whole path to the process creation call as the application name, so the system finds and starts the right file even when the path has blanks. But the comment says nothing about the command line. If it is left empty or holds the bare path, a program that parses its own command line, as many launchers probably do when they look for their own folder, splits at the first blank and gets a wrong argv[0]. My fix is to keep the application name and also pass a command line that holds the path wrapped in quotes. That is better than quoting only the application name, because the application name must stay unquoted for lookup.

Edge cases: a path that already contains quote characters cannot occur in a valid Windows path, so plain wrapping is enough. There are still no extra arguments, the current directory is still inherited, and the wait of at most kLauncherReadyWaitMs is unchanged. The command line buffer has to be writable. I still need to check the implementation for that. A test should pin down that a launcher in a folder with blanks receives exactly the quoted path as its command line.